Handing an encoded frame to the decoder thread copies every frame byte into the shared slot, even though the caller already owns the buffer and is finished with it. Large frames arriving in a burst pay for a full copy each time. Frames should be handed over without that copy.

Today `submit_frame` takes a `std::span<const std::uint8_t>`. After checking `shared.available`, it builds a fresh `Bytes` from the span and stores that in `shared.encoded`, replacing any frame still waiting. The caller, probably the device-event path feeding `EncodedFrame`s, already holds its own `Bytes`, so each frame is allocated and copied once more before it is queued. With frames of hundreds of kilobytes arriving faster than the decoder keeps up, that copy is pure overhead. The frame that gets replaced is thrown away anyway.

I'll change the parameter to `Bytes` taken by value and move it into the slot. Callers that still own a frame then move it in, and callers that only have a view copy it explicitly at the call site. A rvalue-reference parameter was another option, but by value reads more simply and costs the same. The header comment should say the frame is moved in and that the waiting one is replaced and freed. All call sites need a look so they `std::move` their buffer in rather than copying it.

One edge case is an unavailable decoder. The function returns `Unavailable` early and the moved-in buffer is simply dropped, which is fine. A test should flood 200 large frames through `apply_event` while the decoder takes nothing. It should then check that the slot holds only the last one, the phase is unchanged, and exactly one wake-up is waiting.